The viewer AAC encoder test that mixes a desktop tone (440 Hz) and a microphone tone (1000 Hz) is unreliable on a busy machine. It paces the mix by a real clock, so whenever the test thread or a capture thread stalls, silence enters the encoded stream. To survive that, the test only asks that each tone be above 0.1, although both were played at 0.4. That bar is too loose to catch a mix that lowers the level, and the test can still fail under load. The test should pass regardless of machine load and confirm that both tones come out near the level played.

Today the test attaches `mixer.desktopSink()` and `mixer.microphoneSink()` directly to the two live captures. A 10 ms `QTimer` calls `mixer.mixDueInto(mixed)` and encodes whatever is due, and the test waits for 100 packets. It then takes the last second of the decoded file and checks that 440 Hz and 1000 Hz are each above 0.1 and that 700 Hz is twenty times lower. The mix is driven by the wall clock. Any moment the timer thread or a capture thread is held up therefore comes out as silence, and how much of that silence lands in the last second depends only on load. That is why the thresholds had to be so lax. Even then, a long enough stall can push a tone under 0.1.

I want to separate the real-time capture from the mixing. First I clear both flows and wait, with a generous 30 s timeout, until each holds at least 100 blocks of `ViewerAudioMixer::kBlockFrames`, which is about 2.1 s. Then I stop both captures and take the interleaved samples. After that I feed the mixer's sinks myself, one block from each side per step, the same way the server's tick does. I ask the mixer to mix up to the frame count reached so far, rather than up to "now". Each step must yield exactly one block of stereo samples, and I check that with a `QCOMPARE` before encoding, so that any under-delivery shows up at once. I still exercise the real mixer and encoder. Only the clock is taken out, and that is the source of the noise.

I could keep the clock and just lengthen the run or loosen thresholds further. That only hides the problem and leaves the level check meaningless. Faking a clock inside the timer loop is another option, but it still depends on the capture threads keeping up during the run. Recording first and mixing afterwards removes every timing dependency from the mix side. The mixer needs a way to mix against a given frame position instead of elapsed time. I need to look at whether `ViewerAudioMixer` already offers that or whether the server's tick should share it.

One source of gaps remains: the tone player itself can miss deadlines, so the captured audio may contain gaps. A gap changes how many stretches carry both tones, but not the level where they do carry them. So rather than averaging a fixed tail, I scan each channel in 4800-frame windows, which is 100 ms at 48 kHz. That length holds a whole number of periods of 440, 700 and 1000 Hz, so the tones do not leak into one another's measurement. The scan starts at frame 2048 to skip encoder start-up. I keep the window where the weaker of the two tones is strongest, and measure 700 Hz in that same window.

With load no longer a factor, the assertions can be strict. In the best window both tones must sit between 0.35 and 0.45 around the played 0.4, on each side. The 700 Hz level must still be more than twenty times below the weaker tone. I keep logging the three amplitudes with `qInfo` and in the failure message, so a failure shows what was seen.

The decoded length check (at least two seconds of stereo) stays as it is. The mixed and encoded length is now fixed by `kBlocks` rather than by elapsed time, so it should be met reliably.